Once a coaxial filter is built and measured, the program offers no way to take the measurement back in. Users have a Touchstone two-port of the part and want the analysis fitted to it, with a report of which dimension is off and what to machine. The command line should accept the measured file and a report path (text or JSON, chosen by the extension). It should also let the user free the inner diameters, compare magnitudes only when the phase is untrustworthy, free step-capacitance factors, and refer the fit to a reference measurement of the part as designed. Bad combinations should fail in one line.

Every option of the command-line parser is a row in kOptions. A row carries the names, the value's name in --help, the help text, an optional check with the text shown for it, a store into CommandLine, and the option it only makes sense with. parse_command_line turns each row into app.add_option with a string value. Options that depend on another option besides the one in their row go in kAlsoNeeds, which today pairs the mask's frequency with its loss and ties the stopband to the passband. Every row takes a value. Nothing in the table can express a bare flag.

RunOptions gains fit, fit_report and fit_reference paths, two booleans (fit_diameters and fit_magnitude_only), and an int fit_step_scale where 0 means none, 1 a common factor and 2 one factor per junction kind. The fit itself lives in ResultFiles and fit_files.cpp. My job here is only to parse the options and store them there. --fit, --fit-report and --fit-reference are plain file rows using store_path. --fit-report gets a check, fit_report_check, that accepts only .txt or .json by lower_extension, so an upper-case F.JSON is fine. --fit-step-scale gets step_scale_check, which accepts none, common or per-kind, and maps the text to 0, 1 or 2 in its store. Each of these but --fit itself names --fit as the option it depends on, so freeing diameters without a fit is refused.

The two booleans are the new kind of row. I could give them a value such as "on" or "true", but that reads badly and differs from --help and --version. A cleaner choice is to let a null value_name mean a flag. The loop then calls app.add_flag instead of add_option, and the store is still called, with an empty string. I have to check that the code after add_option copes with that. The check is null for these rows, and values[i] is simply never filled for a flag. So the store must be invoked whenever the option was given, not only when a value arrived. I need to look at how the loop decides to call stores, probably by count() on the added option, which works for flags as well. I will also update the comment above OptionRow to say that a row without a value name is a flag.

A fit without a report has nowhere to put its result. So kAlsoNeeds gets the pair --fit → --fit-report. The reverse direction, a report without a fit, is already covered by --fit-report naming --fit in its row. A reference without --fit is refused the same way.

In --help, the examples block gets a line for each option. An existing test requires an example of every option, so the examples have to cover --fit-report with both .txt and .json, plus --fit-diameters, --fit-magnitude-only, --fit-step-scale and --fit-reference. The result-name code in another file also needs to know that the report produces a .cxf beside it and that --plot with --fit produces a "-fit" overlay, so name clashes are caught there.

The tests should pin several things. All six names appear in --help. Each bad case fails with one line and status 2: a fit without its report, a report without a fit, an .csv report, --fit-diameters or --fit-reference alone, and a step scale of "all". A full good line must reach RunOptions with both flags true, fit_step_scale equal to 2 for per-kind, and all three paths set.